When a broadcast device search finishes and nothing was found, the user gets no hint why, even though the usual cause is a host firewall dropping the replies. After a full broadcast search over at least one adapter that found nothing, the GUI and the CLI should say so in the log and on the status line or stderr. The message should name the inbound UDP ports that must be open. It must stay quiet when a device answered, when the user stopped the search, in directed searches, or when there is no adapter.

Today `SearchController::tick` counts up to `maxCount_` and then sets `closed_`. Nothing afterwards tells a finished run apart from one the user stopped, because `stop()` also ends in a closed controller. So I'll add a `ranToEnd_` flag. It is set only where the tick count runs out and is reset in `show()`. A new const method returns the notice text. It returns empty unless the mode is broadcast, the search ran to the end, and `manager_.adapterList()` is non-empty. It then checks the broadcast table under `manager_.lock()`. I build the port numbers from the `ApPort` constants so they cannot drift from the code.

The method only returns the text. Both callers, the app form after `endBroadcastSearch` and the CLI search command, pass it to `manager.reportProblem`, which probably sends it to both the log and the problem listener. A unit test should show the notice stays empty when a device replied, when the search was stopped, and in oneAddress mode. A CLI test in a namespace with an adapter should show the notice appears when nothing answers and does not when a simulated device answers.